The library's headers are included by generic paths like "util/TextFile.h", and its classes and functions sit in the global namespace. A program that embeds it can clash with its own util headers or with names like TextFile and Log. The headers and code should live under a tessarin prefix and namespace.

Today TextFile.cpp includes "util/TextFile.h" and "util/SafeFile.h", and TextFile, including TextFile::Fail, is defined at global scope. The other sources (SafeFile, Log, ScoreTable, BitmapFile, BitmapExport) follow the same pattern. The cause is simply that the project never claimed a prefix or namespace of its own. I'm moving the includes to "tessarin/util/..." and wrapping each translation unit's definitions in namespace tessarin. I'm doing the whole library in one pass, because a header moved into the namespace with a source left outside would not link.

The headers themselves need the same namespace and a new directory. The include path in the build probably needs adjusting too, so I still need to check that. Any anonymous namespace stays nested inside tessarin. Tests and fuzzers that use these types get `using namespace tessarin;` instead of qualifying every name. Behaviour stays the same, so the existing TextFile and fuzz tests building and passing is the check.